Two things in the JavaScript evaluator window behave badly. A fresh window counts as changed, so closing it at once asks whether to quit without saving, and the question names an empty file. Only real typing should count as a change. Saving after typing should also clear the change, so the title goes back to the file path. Second, a script can call deleteLater() on the script window that holds its editor. That removes the window the evaluator still uses. The window should stay and print "A script may not delete a part of the script window: it stays.", and later runs should still work.

The present close test states the current behaviour in a comment: a fresh window counts as changed, even though no title has reached it yet. Closing it always shows the Warning box. The box asks about the "" file, with No as the default, and the test expects that question even when nothing was typed. That is the wrong baseline. The default text a new window starts with is not a user edit, so closing a window that was never touched should ask nothing. The likely cause is that the modified state is set or left on when the default text goes in. Probably the fix is to reset it once the default text is in place, so the document's own modified flag only tracks real keystrokes.

Once that holds, the dirty state and the title have to agree. After one typed character the title should read " [modified]", and the close question should quote that same title. So the expected wording becomes "The text of the \" [modified]\" file has been changed. Do you want to quit without saving the changes?". I am replacing the old close test with closingAsksOnlyAfterTyping. It has a typeIntoIt column and an answerYes column, and three rows: a fresh window, typed-into with Yes, and typed-into with No. For every row, the test checks whether the box was asked and that it was asked exactly when the user typed. It also checks whether the close succeeded and whether the window is still visible. The document's text must be unchanged, so No never discards what was typed. For the fresh row, that text must also equal defaultText.

Saving needs the same care. In savedDocumentClosesWithoutAsking, after opening the file I type "x" and check isModified() is true, then call save(). The title must go back to the plain path, and the file on disk must hold exactly "xprintout(1);". If save() writes the file but leaves the modified flag set, the later close-without-asking check would fail for the wrong reason. Checking it here pins that down directly.

The second problem is about lifetime. The evaluator holds its script window by pointer and passes the tool bar's commands to it. A script can reach that window by walking parent() up from output until className is 'QMMistlark::Editor', then taking one more parent; printing className there gives "JSMainWindow". If the script calls deleteLater() on it, the next Run would go through a dangling pointer. I could guard the pointer with QPointer and rebuild the window when it disappears. But that would lose the editor's state, and every holder of the pointer would need re-wiring. Refusing the deferred delete on that window is simpler. The script window stays, and a line of output says so.

The edge to watch is timing. DeferredDelete events are not reliably delivered inside the QTRY wait loop, so the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself. Only after that does it compare the whole output: "JSMainWindow", then the refusal sentence on the next line. Then it sets new text, runs "printout('again');" and waits for "again". That proves the window survived and is still wired to the tool bar, not just that nothing crashed.

Other parts of the script window, and the editor itself, may need the same refusal. That still needs a look when I write the guard. For now the test covers the top-level script window, which is the object the evaluator holds by pointer.